The declaration of `line` in `DegenerateInputReason` is wrapped across two lines, so it is out of step with the formatting used elsewhere. It should sit on one line under the project's formatter settings. Only layout changes; computation and messages stay the same.

In `DegenerateInputReason`, `line` is the cross product of the rescaled normals `r1` and `r2`. Its three components are written as one brace initializer whose third component wraps onto a second line. The arithmetic is fine. The problem is layout only: under the column limit the formatter applies, the whole initializer probably fits on one line, so the current wrap is something a formatting check would flag or rewrite.

I'm joining the initializer onto one line and changing nothing else. The component order and signs stay exactly as they are, and so do the `line.z != 0.0` test and the Slovenian message string. I'm not splitting the components into named temporaries, because that is a bigger edit than a formatting fix needs. There is no behavior to test. Existing tests of the degenerate-input reasons should pass unchanged, and re-running the formatter over the file should leave this line untouched.